When pushed market data arrives, the charts it changes are repainted only on a later round of the event loop, so the screen lags behind the data. The update should show before the screen waits again, and a burst of several pushes should repaint only once.

Today the data handler in Tdm9140::TRMgrRecvData decodes a push and returns. The chart library has asked for a repaint, but that UpdateRequest stays posted until Qt gets around to it. If I flush UpdateRequest events right at the end of every push, the lag goes away. The catch is a burst of pushes that were read in one go: they are handled one send after another, and flushing after each would repaint the same charts many times. So the handler needs a way to ask the platform layer whether more sends to the calling thread are already waiting, like GetQueueStatus with QS_SENDMESSAGE. I am adding sendsWaiting to the window header. It checks whether the thread's port still has entries in its sent queue, and it returns false when no thread state or port exists.

The handler then flushes only when nothing else is waiting. That way the last push in a burst does a single repaint. A platform test should pin this down: hold the worker in one handler, queue two more sends, and check that the first of them sees one waiting and the last sees none. It should also check that outside any handler the call returns false. A data-module test should confirm that a widget with a pending update() gets exactly one paint by the time a single push has been delivered.